Today only the main window's position and size survive a restart. The hit list window opens without any memory of where the user left it, so it has to be dragged and resized again every session. The hit list should come back at the place and size it had when the program last closed, just as the main window does. Its placement should be kept in the settings file under its own "Hit List" section, separate from the main window's "Window" section.

The settings file class now keeps a single optional WindowPlacement in window_. SetWindowPlacement fills it, and SaveSettings writes it to the "Window" section only when it has been set. LoadWindowPlacement reads that one section back. It returns nullopt when the width or height is absent, when either is zero or less, or when either exceeds kMaxWindowSide. I need the same behaviour for a second window without copying the code. So I'll add a StoredWindow enum with Main and HitList, and key an array of two optional placements on it. A helper will map each value to its section name: "Window" for Main and a new "Hit List" for HitList. WriteWindow and the loader then take that section. Both the load and set methods default to Main, so existing callers keep working unchanged.

Each entry stays optional, which keeps the rule that nothing of a window is written until it has been set. If the hit list was never opened, the application skips setting it, and any stored "Hit List" section is probably left as it was. The save loop goes over both enum values. The size checks apply to each section on its own. Tests should cover round-tripping both sections independently, a missing or oversized hit list section giving nullopt, and the main-window calls behaving as before.